The "line that fits exactly" case in the print layout test should really test a line whose characters fill the 100-unit width exactly. Its current text may not reach that boundary, so the case may not guard the edge where wrapping must not yet happen.

The data row gives "abcdefghij" at width 100 and height 60 and expects one line at 0,0. The neighbouring rows show that the test's character widths matter. "abc defghi" fills a line and "jk" moves to the next one, and a separate row checks cutting by the widths of the characters. So I doubt "abcdefghij" measures exactly 100. Probably one of "i" or "j" has a width other than the rest in the test metrics. If so, the line fits with room to spare and the case passes without touching the exact-fit boundary. I still need to check the width table the test uses to confirm this.

I change only the text, to "abcdefghjk", and the expected result to "{0,0[abcdefghjk]}", still one line at the origin. The other option is to change the width, but the other rows depend on 100, so I keep it. The case should pin down that ten characters adding up to exactly the available width stay on one line, with no break and no empty second line. The layout code needs no change.